When the page asks for the configuration, it gets the directory's language and voice entries exactly as the directory lists them, so archive addresses arrive with the data server's user name and password in them. The page then sends those addresses back when installing, and the request is logged word for word. The page should never see or echo the password. Installing from the entries the page was given must still work, and credentials should only ever be attached to addresses the directory itself lists.

Right now `directory_packages` copies each language entry, and each voice entry with its package id, straight into the `languages` and `voices` objects that `get_config_command` returns. Any "dataUrl" carrying "user:password@" goes to the page unchanged. The dispatcher then logs the raw page request. So the password reaches both the page and the log.

I will pass each entry through `without_credentials` before storing it, so every "://" text the page receives has its user information dropped. Install needs the credentials back. Keeping a lookup by package id would trust the page's choice of id. Instead, `with_directory_credentials` takes a package entry from the page and searches the directory recursively, because voices are nested inside languages. It looks for a "dataUrl" that actually carries user information and that equals the page's address once that information is dropped. Only then does it put the original address back. Any other address stays exactly as the page gave it, so the data server's credentials never go to an address the page makes up. An entry with no "dataUrl", or one that is not a string, is returned untouched. The install path probably needs to call this on both the language and the voice entry before fetching; that still needs a look. For the log, the dispatcher should use `redacted_text`, because a page request need not be valid JSON.

The tests should check that the `get_config` reply holds no password and that its "dataUrl" values are the plain server addresses. Installing those entries must succeed. An address the directory does not list must get no credentials and fail with 401. Neither the log nor the page scripts may contain the password. `address_without_credentials` also needs unit cases: an "@" in the query or path, a percent-escaped password, a port, and the empty string.